The stress test that types random text into fields sometimes blames the wrong typing when it checks saved records. When a typed token is followed by more typed text, such as a number, the digits run together and the comment is read as a different, often nonexistent, token. This produces false failures. Each token in a comment should be read back unambiguously, whatever text comes after it.

When a field is not locked, the typing step gives it either a number from QString::number(between(0, 600) / 10.0) or a token "zq<n>" recorded in m_tokens. About half the time, and never for locked fields, the text is appended rather than replacing what is there. The kToken pattern zq(\d+) is greedy and has nothing marking where a token ends. So "zq3" followed by typed "17.5" becomes "zq317.5" and is read as token 317. The check then reports a wrong typing, or says two records both hold a token that neither really typed.

My fix is to end every token with a fixed letter, "x", both in the typed text and in kToken. Generated numbers contain only digits and a point, and tokens begin with "zq", so an "x" cannot appear early and the \d+ group stops at the right place. Back-to-back tokens such as "zq1xzq2x" also split cleanly. The duplicate-holder message builds the comment text by hand, so it needs the same suffix to stay readable. A test should type a token and then append a number to the same field, and confirm that the comment is credited to the original typing.